When the horizontal scroll bar of a row has the keyboard focus, each key pressed in it becomes its own undo step. Typing 2 then 2 to reach 22 % takes two Ctrl+Z to undo. Keys pressed one after another in a focused bar should form a single undoable step, the way a drag already does, while each mouse click stays a separate step.

Right now each valueChanged on hscroll_[i] calls StoriaCalcolo::scriviHScroll. The third argument is h->isSliderDown(), so only a drag tells the history to merge successive writes. sliderReleased then calls interrompiUnione to close that step. Keyboard input never has the slider down, so every digit or arrow key starts a new step. That is why typing "22" leaves two entries.

I'll treat the write as mergeable when the bar has focus and QGuiApplication::mouseButtons() is Qt::NoButton. That means the change came from keys, not from a click on an arrow or the page area, because during a click a button is held. This needs the QGuiApplication include. I'm not adding a separate key-event filter, since valueChanged is already the single place every input ends up. What closes a keyboard step is unclear to me: probably focus loss or some other write calls interrompiUnione, and I still need to check that. The test should focus the bar, type 2 and 2, and check three things: the value is 22, passiAnnullabili grows by exactly one, and one undo restores the earlier display.